Every fuzz harness writes out its own checks as an "if the condition fails, call __builtin_trap()" block, and some keep a private copy of a small require helper. This makes the invariants hard to read, because each one is stated as its negation. The harnesses should state each invariant positively, in one consistent way that is shared across all of them.

This harness checks three invariants for the amxp expression input, and each is written as a negated condition followed by a trap. The first is that amxp_expr_check agrees with what amxp_expr_new returned. The second is that an evaluation against the event reports ok or unknown_error. The third is that amxp_expr_matches gives the same answer as amxp_expr_eval_var. When compilation fails, there is an else-if that traps if expr is non-null. Two other harnesses carry a local require that does the trap, so the natural step is to move that helper into one shared header and have every harness use it. I include it here and rewrite each check in positive form. Flipping the conditions is where mistakes creep in. A != becomes ==, and "status is neither ok nor unknown_error" becomes "status is ok or unknown_error". The else-if also becomes a plain else that requires expr to be null. That is equivalent, because the old branch fell through silently when expr was already null.

Behaviour should not change. The same inputs should trap, and the calls still run in the same order, including the unchecked eval against nullptr. It is worth a quick look that the shared require still traps rather than aborting, so crash triage stays the same. A replay of the existing corpus should pass unchanged.